Orders phrased as a polite request, such as "can you file a bug on github titled Crash when saving drafts", are not recognised as titled orders today. Only a bare verb, optionally after "please" or "pls", works. Everyday request phrasings like these should give the same title as the plain command, because users often type them that way.

In titledEn the pattern is anchored at the start. Before the verb (create, make, file and so on) it only allows a single optional "please " or "pls ". Any other lead-in, like "can you " or "i want to ", stops the anchor from matching, so the order's own words are not recognised. I think the title after "titled" then probably isn't pulled out cleanly. I'm replacing that one optional prefix with a repeated group. The group takes "please", "pls", "can you", "could you", "i want/need/would like (you) to" and "let's", zero or more times, so stacked forms like "can you please file" work too.

I'm choosing a fixed list of lead-ins over a loose "anything before the verb" prefix. A loose prefix would let the verb match deep inside a sentence and pull stray words into the captured order. The lead-in stays outside the capture group, so the order's words are unchanged. A test should check that "can you file a bug on github titled Crash when saving drafts" gives exactly "Crash when saving drafts". Other languages' patterns may need the same treatment, but that still needs a look.